The slab test renders /proc/slabinfo with a private helper that hand-builds a seq_file over one buffer and loops the iterator itself. It never goes through the real sequential-file read path that a program uses. The test should read the file's text the way a program reads it, so it checks what users actually see.

Right now bulk_and_slabinfo zero-initialises a struct seq_file and points it at a 16384-byte static buffer. It then calls slabinfo_render, which walks slab_start, slab_show and slab_next itself. Overflow was caught only by clamping m.count at the buffer size and the terminator at the last byte. All of this depends on standin seq_printf and seq_puts that write straight into the caller's buffer. Those standins are going away now that real seq_file code exists, and the same goes for the copies in the native suite stubs. Once they are gone, filling a bare seq_file by hand no longer matches how output is produced.

I'll drop slabinfo_render and expose slabinfo_op instead. The test then reads through a shared seq_text helper that takes the ops, a private pointer, a 4096-byte read chunk and the destination buffer. That puts the test on seq_read's path, including buffer growth and chunked copies. The slab_tune test and the vmalloc info_line need the same conversion. I'll assert that seq_text returns more than zero so an empty or failed read stops the test early. The existing checks on the header prefix, on kmalloc-node being present and kmalloc-128 being absent stay as they are.